Conversion runs count their rewrites, but that count never reaches the conversion context. Callers of the page and text conversion paths cannot tell how many rewrites happened across a conversion. The context should build up the per-run rewrite count on every successful page and text pass.

Right now onPage and onText each drive a run. They bail out with false or std::nullopt when an outcome is not done, and they apply any rewritten result to context.page or to the local text. When logging is on they append the log entry to context.log, then report success. The run already keeps its own rewrites tally, but that value is thrown away when the function returns. So the context, which lives across many calls, has no total.

I'll add run.rewrites into context.rewrites in both functions. It goes after the loop finishes and just before the log append, so it only counts runs that get through the loop. Early returns and exceptions thrown in the loop add nothing, but an exception from the log append reaches the catch block after the count has already been added.

The context type probably needs a rewrites member, zero-initialised, with a type that matches run.rewrites. That still needs checking.

Tests should pin down three things. The count accumulates over several page and text calls. It does not change when a run returns early as not done. It behaves the same whether logging is on or off.